The channel list's operations cannot be translated. They cover Clear, Clear All, Delete, Insert, Disable, Enable and Move, along with their confirmation boxes, the undo step names, the notes about hidden rows and the "pushed out" notice. All of this text is built from fixed English literals and sentence fragments glued together, so translation tools never see it. Even if they did, translators could not reorder the fragments for their language. These messages should appear in the user's language, as whole translatable sentences, while English output stays word for word as it is today.

Every string ChannelListOperations shows the user comes from QStringLiteral, QLatin1String or QString::fromLatin1. confirmationText takes a const char* and prefixes a fixed "Edit ▸ Undo brings the rows back." line. record() turns its char* into the undo step name with fromLatin1. The titles "CLEAR OK" and "DELETE OK" are literals. The Insert refusal message is also a literal. None of these pass through tr(), so lupdate extracts nothing and an installed translator changes nothing.

The harder part is the strings assembled from fragments. hiddenRowsLine substitutes "1 row is" or "%1 rows are", then "row shown is" or "%1 rows shown are", and then a raw past participle passed in by the caller. pushedOutText concatenates "Channel "/"Channels ", the joined list, an optional " and %1 more", and one of two tails. A translator handed those pieces cannot move the list or the count to where their grammar wants them. So I am rewriting pushedOutText as three complete sentences: one channel, up to kNamed channels, and more than kNamed. Each takes the list, and the last also takes the remaining count, as placeholders. I am doing the same with "channels %1 and %2 more" in the bulk-edit texts alongside. In hiddenRowsLine the outer template stays as one tr() sentence. I am filling it with a single multi-argument arg() call instead of chained arg() calls. A chained call rescans the text it has already substituted, so a translated fragment that contained a percent marker would be substituted again. The single call avoids that.

The verbs and step names are passed around as const char*: "cleared", "deleted", "emptied in place…", "Clear", "Move Up" and so on. I am keeping those signatures and wrapping each literal in QT_TR_NOOP so lupdate records it under the class context. record() and hiddenRowsLine then translate it with tr() at the point of use. This fits the existing shape better than changing every parameter to QString. It also means the menu's undo entry shows the translated step name. The line break in confirmationText stays outside the translated text, so translators never have to reproduce "\r\n". confirmationText now takes an already-translated QString question. The ▸ character is written literally rather than as \u25B8, because tr() source text is matched as UTF-8, so the source file must stay UTF-8.

pushedOutText and confirmationText are free functions in an anonymous namespace, and they call ChannelListOperations::tr. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. Otherwise that static tr does not exist. The project's translation setup probably also needs this source listed for lupdate. The same conversion is going into the find bar, the panel's button captions and the bulk-edit summary, so the whole area gets translated at once. Strings left in English next to translated ones would look odd.

One edge case is the singular forms. "1 row is" and "row shown is" stay separate sources from the plural ones, so languages with more plural forms are still limited to the two branches. Using tr's n-argument for plurals would be a later step. I am not changing the counts or the conditions: the hidden == 0 early return, the acted == 1 test, and the pushed.size() comparisons against kNamed all stay as they are.

Tests should pin down that, with no translator loaded, each text is byte for byte what it was: clearText, clearAllText and deleteText; hiddenRowsLine with one and many hidden rows and with one and many rows acted on; and pushedOutText with one channel, exactly kNamed channels, and more than kNamed channels, including the "and N more" count. A check of the undo step names after ClearRows, DeleteRows and the Move operations would also confirm that record() still produces the same English names.